Two of the link-map tests each carry their own identical helper that draws a 40-column row as 'L' for linked cells and '.' for the rest, from 1-based column spans. The copies can drift apart, and every new link-map test would need a third. I want one shared helper that all link-map tests use, so their expected rows are built the same way. What the tests check must not change.

Right now CellsLeftBehindStayWithoutALink and TextWithoutALinkTakesOffOnlyTheLinksItCovers each define a local lambda called marks. It starts from a 40-character string of dots and, for each inclusive 1-based span, writes 'L' at index col - 1. The two bodies match character for character. The second test also has its own lambda that reads the live row through quillex_osc_link_at. That one reads engine state, so it stays where it is; only the pure string builder is shared. This matches the engine-side tidy, where the steps that settle_cells repeats move into small inline helpers.

I'm making marks a plain function at file scope, placed above the LinkMap fixture, and not a fixture member. It reads no fixture state, and a free function can be used by any test here without qualification. It is declared at namespace scope without static, so I still need to check that no other test file linked into the same binary defines a marks with the same signature. The behaviour stays exactly as before, including that it does no bounds check: a span outside 1 to 40 would index past the string, as the lambdas already would. No new test is needed. Once each local lambda is deleted, both tests should still compile and pass with the same expected rows, which confirms that the shared version gives the same strings.